The room's drop summary ignores camera frames that reach the leader too late and are discarded on arrival. Those frames are lost by design, but the summary's total and the leader's "dropped" line never account for them. Every loss should appear in the figures, so a reader can square the counts.

The leader now judges each frame that carries a capture time as it arrives. A frame past the lateness bound is neither shown nor recorded, and the leader's dropped map reports it under "frames_late". RoomSummary's drop record has counters for the follower queue, the leader queue, the leader's row triggers and the recorder inbox, plus the per-writer map. total() sums those, so late frames have nowhere to go. I'll add a leader_late counter beside leader_triggers and include it in total(). Folding it into leader_triggers would blur two different causes, because the joiner shedding a trigger is not the same as a frame arriving late.

Beyond that, the leader role has to copy "frames_late" into the new field. The leader's summary line should print it as "late frames", and the end-to-end test should tolerate these drops, since a stall on a loaded machine is not a fault. A test should check that total() includes leader_late, so late frames are not left unaccounted for.